Two source files each define their own copy of the same little-endian 32-bit read helper, LittleEndian32. The copies can drift apart and be fixed in one place but not the other. I want one shared byte-order routine that both parsers use, with their behaviour unchanged.

Right now this file defines a file-local LittleEndian32 that takes a const unsigned char pointer and assembles four bytes, least significant first, into a std::uint32_t. The flash-file reader has the same function with a const std::uint8_t pointer parameter. The body is identical. The version-resource parsing here probably uses it to read values such as fixedInfoSignature and fixedInfoStructVersion out of the buffered program bytes. I'm moving the helper into a shared resources header, byte_order.h, and deleting both local copies. A small shared header fits because both files already include other headers from resources.

The shared function has to accept both pointer spellings. On usual platforms std::uint8_t is unsigned char, so a single signature probably covers both, but I still need to check the call sites. If the shared version keeps the same name in an enclosing namespace, I also need to make sure nothing else in either file shadows it or makes the call ambiguous. A test should check that reading the bytes BD 04 EF FE gives 0xFEEF04BD, and that a high byte at or above 0x80 does not sign-extend.